Several test files each build their own path to the headless tessaverdin-invoke driver from TV_BINARY_DIR, some as std::string, some as const char*, some inline. If the binary's location or name changes, every copy must be found and fixed by hand. The tests should share one definition of where the driver lives.

Right now this shell test keeps a file-level std::string kInvoke built from TV_BINARY_DIR plus "/src/app/tessaverdin-invoke" and passes it to testing::run_child. The same literal path appears in the driver permission tests, the call-limit test, the PDF invoke helper, run_invoke and the InvokeSession spawner. They differ only in spelling: some concatenate std::string, some paste string literals together. Each copy is a place to get out of sync.

I'll add one inline constexpr const char* in the tessaverdin::testing namespace, in the existing support/invoke_driver.hpp header next to InvokeRun. It concatenates the literals at compile time, so it works both where a const char* fits and where a std::string is built from it. In this file I drop kInvoke, include the header and call run_child with testing::kInvokeDriver. Because this file's kInvoke is dropped and the new name differs from it, the new name does not clash with it. The DriverCopy copy_file call accepts the const char* directly. Nothing about how the tests behave changes, so running the existing suites is enough to check it.